The C++ sources do not all follow one formatting style. Some wrap lines early while others run far past the usual width. Single-line if/else bodies also appear in places. The whole tree, including this cache file, should follow one consistent style with a longer line limit and bodies on their own lines. That makes diffs and reviews predictable and keeps the formatter's output stable.

In the block cache, the constructor's initializer list is wrapped onto a second line even though it fits within a wider limit. Unlink and PushMostRecent also pack an if, its body, an else and the else body onto one line each. The neighbouring files show the same mix: some lines are wrapped short, some are very long, and alignment of trailing comments differs. The cause is that no single formatter configuration has been applied across the project. Probably the agreed style now uses a longer column limit and forbids short if statements on one line.

I am reformatting only, so behaviour must stay identical. Unlink still relinks neighbours or moves head_ and tail_, then clears prev and next. PushMostRecent still appends at tail_ and sets head_ when the list is empty. Doing this for every C++ file in one sweep keeps later behavioural changes free of formatting noise. There is nothing new to test; the existing cache and other tests should pass unchanged, and running the formatter again should produce no further edits.